kelpctl's boot, shutdown and reboot commands, and the way `progress` reads a board's state, run on a separate power-operation helper in the tool rather than on the board's own power sequence (starting the operation, watching it, and the progress-code checks). The two can drift apart, and there is no way to run the NNC reset on a board from the command line. Power commands should behave exactly as the board's own sequence does. A `reset SLOT` command should be added. `progress SLOT` should keep printing the same status word and shutdown-progress lines.

Today this file carries the power commands itself. RunPower maps the invocation's Command to a board::PowerCommand through PowerCommandOf, looks up the matching board::PowerOperation, and calls SendPowerCommand with the optional boot option. It prints "accepted" and, with --watch, hands off to a local Watch. Watch drives board::WatchPowerOperation, prints every changed step with elapsed seconds, status word and progress code, and turns the WatchEnd into an exit code. RunProgress reads its last two lines through board::ReadPowerState. All of this rests on the PowerOperation layer, which runs the power sequence a second time beside the board class. That class owns StartBoot, StartP4Reset and the related operations, and it reports through a PowerDialog.

I am retiring that parallel layer and moving the power commands, plus the new reset, onto the board's own entry points. The watch test moves the same way: it now follows the operation through a PowerDialog that records each new status-word id it is shown. That is a different reporting shape from WatchStep, so keeping Watch here and adapting it would only hold on to a second copy of the logic. RunPower, PowerCommandOf and Watch go away from this file, RunPower's declaration leaves the header, and the include switches from board/PowerOperation.h to board/PowerCommands.h. The command dispatcher still needs a look: boot, shutdown, reboot and reset have to reach the new runner, and nothing may still call RunPower.

RunProgress still needs a status word and a progress code, but it can no longer get them from ReadPowerState. I read them at their source instead. dsvp_NasGetCurrentStatus fills a zero-initialised VEL_CURENTSTATE, and the word comes from usChnStat indexed by the slot. board::ReadShutdownByte gives the raw shutdown byte, which I mask with board::kProgressCodeMask before printing. Both reads go through CallApi, so a failure is reported by name through Fail exactly as the other reads in this function are. ReadShutdownByte returns a bool, so its lambda turns that into 1 or 0, and I label the call "dsvp_NasGetShutdownStatusEx" so the message names the array call behind it.

There are a few edge cases. The two calls are joined with &&, so a failed status read skips the shutdown read and only the first failure is reported. Either failure sets status to 1 through Fail, while earlier failures in the function are kept. Slots are 0, 1, 8 or 9, so usChnStat must have at least ten entries; I still need to confirm that in velapi.h. Masking matters because the byte probably carries bits beyond the progress code, and printing it raw would change the output. The output format strings themselves stay exactly as they were.

A test should pin down the progress output: the "Status word" line carries the slot's usChnStat value and its StatusWordName, and "Shutdown progress" shows only the masked bits when the simulated byte has high bits set. It should also check that a failure in either call prints the named failure and returns 1. The power-command and reset behaviour belongs in the tests of the new runner, which the dialog-based watch test already starts to cover.